The QR reader finds finder patterns and groups them into triples, but it cannot yet turn a triple into a module grid. Nothing works out the symbol version, its dimension, where each module row and column lies, or the symbol rectangle. As a result, a found symbol cannot be sampled. Larger versions and slightly warped or perspective-distorted prints need more than the three finder centres to place modules correctly. The class should build that grid from a triple, read the version, and refine the grid with alignment patterns. It should also reset this state cleanly between symbols.

Today the class finds finder series and collects candidate triples. It also has a section for decoding the module matrix, starting with the format information beside the top-left finder, and it exposes the direction and the symbol rectangle. Between those two stages there is nothing. The symbol rectangle, the version and the base's module steps are held as members, but no code fills them from a triple. The decoding side therefore has no positions to sample.

Three finder centres give an affine frame, and the base's module steps suggest stopping there: divide the centre distances by the dimension and step across. I don't trust that beyond small versions. A few percent of perspective or paper curl moves the far modules by whole cells. QR provides better references, so I'll use them. The two timing patterns give one anchor per module row and column near the finders. The finder diagonals cover the finder areas. For versions above 6, the version blocks say exactly how many modules there are. Alignment patterns then pin down local grid areas between consecutive alignment positions. The areas array is sized six by six and there is an interval count beside it. Each area's corners sit on the alignment patterns it finds, and the outermost areas get a tail reaching six modules past the last alignment position.

The steps run in order. First comes a binarisation threshold taken from the box around the three finders, which must never be 0. Next come the finder centres, the two ring points and the crossing of the timing lines. Counting the timing runs from that crossing to each ring point gives a version estimate and a module size. Versions above 6 are then read from the block beside the top-right finder, falling back to the bottom-left one. Version matching accepts up to 3 differing bits and takes the lowest matching version from 7 to 40. Dark samples count as bit 1, and sample i is compared against bit i mod 32. A sample count of zero returns 7, so a missing block does not wipe out an estimate of 7. The dimension is 4 v + 17.

Several cases must leave the version at 0 rather than guess. One is a timing count that would place anchors beyond the largest symbol. Another is an estimate above 40 that no version block corrected. A timing line with at most 6 runs makes the count -1. The timing corner reports failure when a line has too few runs or the timing lines don't cross. Refinement returns 0 without a mask or when the version is outside 1 to 40. Version 1 has no alignment pattern, so it gets a single area built from the finder centres. An alignment search that finds nothing leaves its point unchanged. A measurement line with too few runs keeps the previous step. A null mask or triple does nothing.

This adds a fair amount of state: the finder centres, ring points, timing steps, finder sizes, per-column and per-row anchor arrays, the areas, a connected-component labeller for the alignment search, and a work mask. So the header needs the grid-area and connected-component includes. Reset has to call a new private grid reset so nothing leaks between symbols. The implementation file gets the bodies of all of this. The base's second steps hold the row and column timing corrections, and its existing decoding code probably needs a look to make sure it doesn't expect them to mean something else.

Tests should pin down the version-bit matcher directly, since it is static. Exact words for 7 and 40 should match. Three flipped bits should still match and four should return 0. An empty input should return 7, and where several versions qualify the lowest should win. The tests also need to check that the dimension equals 4 v + 17, that version 1 yields one interval, that a timing count past the largest symbol gives version 0, and that Reset clears the grid and interval count.